The seminar room usage report takes too long over a year or more of data, and it gets worse as contracts build up over the years. I want it faster with the same figures: days used per weekday, weekday and weekend totals, the usage rate and the amount. One case is not covered today. When a single contract has lines in two different years, each line must count only in its own year, whether the period asked for covers one of those years or both.

Today the LINES step joins every seminar line to its contract in FA010MS, keeping confirmed, uncancelled contracts, and to the calendar in ZX020MS for the weekday. The counts use COUNT(DISTINCT ...) on START_DATE so that a day counts once however many lines fall on it. The join is the slow part. The planner hashes every contract, about 98 k of them over ten years, to serve a year's roughly 10 k lines. I plan to have each line look up its own contract by key with a scalar subquery, which returns at most one row. An EXISTS looks like the obvious rewrite, but it gets planned the same way as the join, so it doesn't help. I'll also group the lines into used days per room first, then count plain rows and sum, instead of counting distinct dates.

A per-line lookup pulls in the contract without regard to the date, so the date filter on the line is the only thing that places it in a year. I want a test that proves this. I'll give contract 4126120001, whose lines in the fixture fall in 2026, an extra line on 20251215 for R01 at 123,000. That date needs a calendar row with YOIL_CODE '2' (Monday). The fixture probably has no 2025 calendar row, and without one the calendar join would silently drop the line.

The test should check three things. Searching only 20250101 gives six 2025 rows, and only 에이실 has figures: one Monday, one weekday, a total of 1, a rate of 0.27 and 123,000. Searching 20251231 to 20260101 gives 12 rows, with that same 2025 row. The 2026 에이실 row in the same search must not pick up the 2025 line's day or amount.